A render-target texture ignores its clamp setting when it is bound. If I set clamp on a render target's texture and then bind it to a stage, the sampler keeps whatever addressing mode that stage had before. The result is wrap artifacts at the edges of post-processing and offscreen passes. Binding should apply the texture's own U/V addressing, just as ordinary textures presumably do.

Today cDirect3D9RenderTargetTexture::Bind checks the device and the stage range, then calls SetTexture and nothing else. The value from GetClamp() never reaches the sampler, so whatever address mode the last texture on that stage left behind stays in effect. I want to honour clamp without undoing the work the shared stage cache does. So I'll include direct3d9_texture.h and go through g_TextureStageCache[stage]. I compare the cached clamp with GetClamp(), and only on a mismatch do I set ADDRESSU and ADDRESSV and update the cache. Clamp values 1 and 2 map to D3DTADDRESS_CLAMP and everything else maps to WRAP. I'm assuming that matches how regular textures interpret those values, which I should confirm in direct3d9_texture. I'll deliberately leave filtering alone, because render targets carry no filter preference and the stage's current filtering should stand. The invalid-stage and null-device check becomes an early return.

A test should create a render target, set clamp 1 on its texture, and bind it to stage 2 through the renderer. It should then check that ADDRESSU reads back as CLAMP and that the bound base texture is the target's D3D texture. After that it releases the reference, unbinds, and releases the target.